The memory dump window shows its text in a fixed-pitch face. The word gaps, though, were sized for a proportional face, so words holding the letters A–E get fewer blanks and the columns drift out of line from row to row. Every column of addresses and words should line up in every row.

Right now Mem_DumpText hands each group it shows as a data line to AppendDataLine. That function gives the first word four blanks and every later word GapBefore(word) blanks. GapBefore returns fewer blanks when the word holds D, A, B, C or E, because those letters were taken as wider than a digit. In the MoreWindow box, which uses DejaVu Sans Mono, every character is as wide as a digit, so that narrowing pushes columns left. I'll give Mem_DumpText a face argument that defaults to the proportional face, so existing callers and tests keep today's output. AppendDataLine then narrows only when the word is not first and the face is proportional, and otherwise uses four blanks. showDump passes the fixed-pitch face.

Tests should pin down two things. In the fixed face every word gets four blanks, even words with wide letters. Measured in the box's real font, the address and all eight word x-positions match across rows whose addresses and words do and don't contain those letters.